The generated-binding tests each repeat the same steps by hand. They build a path to a sample under the compiler test data folder, read it, serialise it, read the result back and compare the two outputs. Some also walk a refusals file and check each exception message. Every copy can drift from the others. I want these steps written once and shared, so each test keeps only what is particular to its schema.

Right now this library test builds a path from KORVEL_TEST_DATA_DIR plus "/compiler/library.xml". It widens that path into a std::wstring and calls FromXmlFile on a fresh CLibrary. For the round trip it writes unformatted LF XML, reads that into a copy and expects the copy to write the same text. The structure, shapes and leaves tests do the same thing almost word for word. Shapes and leaves also loop over a refusals file and compare GetFullMessage with the expected text. Shapes and leaves already include compiler/rows.h for the row reader, so that header is the natural home for shared load and round-trip helpers, and for the Wide conversion the PO test defines for itself.

The plan is to include compiler/rows.h in place of test_support.h and the serialization-context header. The file is then loaded through KorvelTest::Load<Library::CLibrary>("library.xml", context), and the check becomes KorvelTest::ExpectRoundTrip(*library, context). I also need to check that rows.h pulls in whatever CSerializationContext and KORVEL_TEST_DATA_DIR depend on.

Load should also take the folder off each caller, so a test names only its file. The helper has to return the copy, because structure, shapes and leaves keep asserting on it. It also needs a formatted option, because leaves runs the round trip with formatting on and with it off. The text used for the namespace check no longer comes out of the round trip, so I write it again after ExpectRoundTrip. The test should still pin down that urn:example:people appears in that output.